Several terminal-facing behaviours fall short. Programs that place images by pixels ask for the cell size and get no answer, so they guess and draw in the wrong place. Programs that track focus are not told when the keyboard moves between panes or when the window is switched. While output streams, the scrollbar is recalculated on every scroll, many times between two frames, and each view paces its own redraws separately. Wanted: a correct cell-size reply, one focus report per real focus change, and scrollbar updates that follow the frame-paced redraw with the rows.

Right now each view builds its own single-shot precise `displayTimer_` in `init`. When it fires, it restarts `lastDisplay_`, calls `updateDisplay(true)` and clears `pendingDisplay_`, so output is drawn at most once per frame interval per view. `scrolled` does not follow that pacing. It calls `updateScroller()` at once and only then reads `scrollPosition()` for the delegate. `windowCommand` ignores every command and returns `std::nullopt`. The focus handlers change the caret animation and `setHasFocus`, but nothing is sent to the terminal.

For pacing, I am moving from per-view timers to one shared redraw clock, so all panes are driven from a single tick instead of each running its own `QTimer`. That means the timer setup leaves `init`. Whatever `queuePendingDisplay` does now has to go through the clock, and I still need to check that it keeps the `lastDisplay_` and `pendingDisplay_` bookkeeping. A view can be destroyed while a tick is still queued for it, so the destructor has to cancel itself first. It uses `TerminalRedrawClock::existing()` rather than an accessor that would create the clock during teardown. The scroller then rides the same tick: `scrolled` sets `scrollerStale_` and queues a display. The tick path has to check that flag, call `updateScroller` and clear it. I still need to confirm that wiring in the clock callback. The delegate still gets `scrollPosition()` straight away, which only depends on the terminal's position and not on the scrollbar geometry.

For the cell size, `windowCommand` answers `reportCellSizeInPixels` when `cellDimension` is set. It builds `source.csi()` followed by `6;height;width t`, with both values rounded by `qRound`, height first as that reply requires. If there is no `cellDimension` yet, it still returns `std::nullopt` rather than inventing a size, because a made-up size is exactly the bug. Other command kinds keep falling through to `std::nullopt`.

For focus, I report from a single place, `reportFocusChange`. It compares `hasFocus()` with `reportedFocus_` and only calls `terminal->sendFocusReport` on a real change. It is called from `focusInEvent`, from `focusOutEvent` and from `windowActiveChanged`, so moving between panes and switching windows both count. A focus-out followed at once by a focus-in still produces a pair of reports, one from each handler. The terminal side is probably what decides whether focus-reporting mode is enabled before it writes anything, and I should confirm that. I also need to check that `hasFocus()` matches what `windowActiveChanged` expects, and what the initial value of `reportedFocus_` is, so the first report after construction is correct.

The other option was to throttle `updateScroller` with its own timer. That would add a second cadence next to the redraw one, and the scrollbar could drift a frame away from the rows it describes. Hanging it off the existing redraw tick is simpler and keeps the two in step.

Tests should check the following:
- A cell-size query returns the CSI prefix, then `6;`, then the rounded height and width, then `t`, and it returns nothing when there are no cell dimensions.
- Focus out and back in with no net change sends no report.
- A real change sends exactly one report, whether it comes from a focus event or from window activation.
- Many `scrolled` calls before a tick lead to a single scroller update on that tick.
- Destroying a view with a tick pending does not crash when the clock fires.